Today the Python package can tally, export and report on labelling results, but it has no way to run a labelling job itself. Records have to be labelled some other way first. I want `tavrin.labeling.label` to take a CSV path or a DataFrame plus the tool's options and return the job's tally. It should show progress on stderr and stop cleanly on Ctrl-C. An asyncio caller also needs a form it can await and cancel. When the interpreter exits, it must stop and wait for any job still running, so no job outlives the Python objects it reports to.

The binding module for labelling currently wraps only what happens after a job. It tallies results files, exports labelled records and builds reports. The core already has `label_table` for a CSV path and for a DataFrame. It runs the job on an io_context of its own, on the calling thread, and the only way to stop it is a list of stop signals. `tally_dict` sits outside the anonymous namespace. I want it file-local next to its helpers, but first I need to check that nothing outside this file declares or calls it.

The blocking entry point is simple. I turn the settings dict into a `LabelRun` while still holding the GIL, so bad options raise immediately. A bad `confidence` value gets that name prefixed to its error. I release the GIL for the run, and progress reacquires it only to write the line. The line is redrawn every 200 ms on a terminal and written every ten seconds otherwise, with a final line at the end. Ctrl-C is harder. Python receives signals only on the main thread, so I pass SIGINT as a stop signal only there. The asio signal_set leaves the default SIGINT disposition behind when it finishes, so I save Python's handler with `sigaction` before the run and restore it afterwards. Without that, a later Ctrl-C would kill the process instead of raising KeyboardInterrupt.

Signals cannot stop a job running on a worker thread, so the awaitable form needs a different cancellation path. I use a `std::stop_token` passed through `label_table`, `run_stoppable` and `run_job_blocking`. In `run_stoppable`, a `stop_callback` posts a terminal cancellation onto the job's context. I register it after the job is spawned, because a stop requested earlier then fires at once and still reaches the job. This is better than sending a signal to the worker thread, and better than polling a flag from Python. It is standard and thread-safe, and it reuses the cancellation slot the signal path already uses. The job then ends as the cancelled job's error rather than as `Interrupted`.

The async job runs on a detached thread. The run, the records, the progress line and the stop source are held in shared pointers, and the thread reports its outcome through the existing `share` and `settle_with` helpers. The job's end surfaces as `LabelRunEnded`, so `exception_object` has to unwrap it to its cause, letting Python see the original exception. Detached threads create an exit problem: one could settle a future after the interpreter has torn it down. To prevent that, I keep a registry of running jobs, deliberately leaked so it outlives static destruction. `stop_jobs` releases the GIL, requests a stop on every registered job, and waits until all of them have reported they ended. A job deregisters only after settling. The Python side probably needs to call `stop_jobs` at exit, and I still need to check where that hook lives.

Records arrive either as a str, meaning a CSV path, or as a tuple of columns. The tuple form goes through `frame_from_columns`, and `typed_ids` does not apply to it. The `embeddings` setting may be None. The returned dict is the usual tally plus a `language` entry from `describe_language`.

Tests should cover these cases:
- Labelling both a CSV and a DataFrame returns a tally that includes the language.
- Cancelling before the job starts, and partway through, settles the awaitable with the cancellation error rather than hanging.
- SIGINT stops a blocking `label`, and Python's own handler works afterwards.
- Calling `label` from a non-main thread installs no signal handling.
- `stop_jobs` returns at once when nothing is running, and otherwise waits for every running job to end.
- With progress off, nothing is written to stderr.